When the browser engine or a page's renderer dies (killed from outside, out of memory) while a page waits for its network to go quiet, the failure is not reliably reported. The view may already have rebuilt the page on a new engine, so the wait carries on against a page that no longer exists. This wait should always report a crashed page, so the capture can fail cleanly or try the page once more.

Today `settle` takes a reference to `page()` once and spins the event loop in steps. After each step it checks `s.current()` to notice a crash. While the loop spins, the engine's closed handler can run `recoverViews`, and `recover()` then resets `m_session` and makes a fresh page. When that happens, `s` refers to a session that has been destroyed, and asking it `current()` is undefined. If nothing was freed, the check could also miss the loss, because the view now shows its address again. Either way, what was being settled is gone.

The view is gaining a loss count, `pagesLost()`. It is bumped wherever a dead session is replaced, and it counts one more while the session is dead and not yet remade. I read it once before the loop and compare after each `spinFor`. A change means the page crashed, and the loop throws before `s` is touched again. I also make `s` a pointer to const to stress that it is only read. A test should kill the renderer or engine during `settle` and expect "The page has crashed.", both when the view has remade its page and when it has not. A normal quiet load should still settle, and the runner's single retry probably depends on this throw.